Startup still runs part of the window opening on the main thread. Reading the program's description and building the window happen synchronously before the application object is constructed, so the toolkit's own startup waits on them. The whole opening, meaning the description read, the window built and the first pictures prefetched, should overlap the toolkit starting up, so the first frame appears sooner.

Right now BeginOpening touches QThread::currentThread() so Qt treats this thread as its main one, loads the font configuration, and then calls OpenWindow inline. After that it creates the Pictures and prefetches the first-frame pictures that DecodesWithoutApplication allows. Only the prefetches run on workers. OpenWindow and the FirstPictures walk over the model block the caller, and main cannot construct QApplication or FrameClockApp until they return. The fix is to make BeginOpening return a std::future of the variant and run OpenWindow plus the prefetch loop under std::async with launch::async. The thread claim and the font loading stay in front, on the calling thread. The claim has to come before any worker touches Qt images. The lambda captures program by value, so it does not rely on the caller's header staying alive.

The old struct becomes OpenedWindow, and OpeningWindow becomes the future alias. The FormWindow constructor takes OpenedWindow. FormWindow::Open calls .get() immediately. Both mains call get() after building the application and then check for RuntimeError as before. Any other callers probably need the same change. A test should check that an error from OpenWindow still comes back through the future, and that a successful open still gives a window whose first pictures are already prefetched.